Every operator node in a script expression tree keeps its own source position, and that position is worked out while the operator is parsed, even though it is only needed when the operator's operands turn out not to fit and a type error has to be reported. This costs a position lookup for every operator of every expression and makes every node larger. I want the position of an operator looked up only when a mismatch is actually reported. Type-mismatch errors must still point at the same operator position as they do today, including the "0:0" fallback.

Today `Check` walks the expression tree bottom-up and takes a `TsxSourcePos& errorPos`. The first node whose operand types do not fit writes its own `n.Pos` into it, or `TsxSourcePos(0, 0)` when that `Pos` is empty. The `Pos` is filled in by the parser. `ParseOperand` sets it for `Not` and `UnMinus`, and `ParseBinary` sets it for each binary operator, both by calling `CurrentPos()` at the moment the node is made. A `Chain` node copies it from its first operator. `Finalize` and `CheckTree` pass the position back to their callers, and `BuildTree` puts it into `SetHeldPos` before failing.

The cost is that every operator resolves a position and stores it, although almost every expression type-checks cleanly and never uses it. The fix is to stop deciding where an operator is while checking. `Check` should only report which node failed. So I change its out-parameter to a `const TsxExpressionNode*& misfit` that is set the first time `fits` is false and `misfit` is still null. `CheckTree` takes the same kind of parameter, and `Finalize` now returns the node, or nullptr when everything fits. Once nothing reads `Pos`, it can go from `TsxExpressionNode`. I also drop the stray comment above `IsArithmetic`, which describes `Check` but sits on the wrong function and names the old parameter.

Turning a node back into a position is the builder's job, because only the builder knows where it was reading. An obvious alternative is to keep a pointer to the source element inside each node. That would still grow every node, and it does not cover the case where no element is being read and only a held position exists. Instead, the builder records one small entry per operator in a side list: the node, the current `posElement_`, or `heldPos_` when there is no element. The element's `Where()` is called only when a misfit is being reported. That list behaves like `tokens_`. `BuildTree` remembers where it started, and its `Leave` guard trims the list back on exit, so nested expressions clean up after themselves. `BuildProgram` clears the list along with the tokens.

There are a few edge cases. A node that is parsed and then dropped, for instance when `ParseBinary` returns `left` early, can have its memory reused by a later node. The lookup must therefore scan from the newest entry backwards, and it must stop at the current expression's base so that an outer expression's entry is not matched. An empty resolved position should still become "0:0", as before. `Chain` nodes return before the fit test in `Check`, so they never become the misfit themselves, and losing their copied position changes nothing.

Any other callers of `Finalize` still need a look. They used to get a position and now get a node pointer, and they will have to turn that pointer into a position through the builder, or in some equivalent way, while the node is still alive.

Tests should pin down that a type mismatch in an expression reports the same line and column as before. That includes mismatches on unary `not` and unary minus, mismatches inside a chain after the first link, and a mismatch inside a nested expression built by a recursive `BuildTree`. Another test should cover a mismatch with no position available, which should report "0:0". One more should check that an operator dropped during parsing does not lead to a report at the wrong place.